The dedicated game server answers the controller's questions about "the player" as if it were a local game. It reports the controller's own view, input and character class instead of the joined clients. The server should answer these questions for the players who have joined while it listens, and keep the controller's plain answers when it does not listen. With nobody joined, the answers must still make sense: no player near anywhere, no player of any class, and no main character. Errors should go to the console and log, because the server has no window.

The base controller answers from local state. GetMonsterHealthFactor returns g_Difficulty.monsterHealth. GetCharacterEntryFactor returns 1.0 for a zero mask and otherwise checks the class of player entry 0. IsPlayerNear compares the world's distance outside the view. ShowError presumably lands in the error list. On a listening server none of that describes the joined players, so I am giving GameServer overrides for these questions and placing the player queries in their own source file. While the server is not listening, each override must defer to the controller. A GameServer that never opened a port then behaves exactly like the controller, which keeps these overrides from disturbing local or test use.

The case I most want to pin down is a listening server with no one joined. IsPlayerNear must be false even for a huge distance such as 1e9, because the answer has to come from the absence of players rather than from a distance check. GetCharacterEntryFactor with a non-zero mask must return 0.0, since no joined player has that class. GetMainChar should be nullptr. ShowError must print to the log exactly once and leave the error list empty.

The test sets up both sides. It sets monsterHealth to 1.5 and gives the multiplayer health function a name and a single key of 2.0. The non-listening server must then still report 1.5, showing that it does not apply the player scaling. I save g_Difficulty and restore it afterwards so other tests are unaffected. For the listening case I use a ListeningServer and capture the log.